The Qibla panel's direction arrow should look like a three-dimensional arrow tilted into the screen, and it must keep its proportions at any size. When no Street View is available, the panel should also show a picture in the placeholder area instead of leaving it empty.

I want the arrow's shape to be pure geometry that depends only on the target size, so I can test it without rendering anything. The outline function returns seven points, starting at the tip and going clockwise. The tip sits at the top centre. The head's base runs the full width at 45% of the height. The shaft starts at 28% and 72% of the width under the head and widens to 15% and 85% at the bottom edge. That widening is what gives the sense of perspective. Because every point is a fraction of the size, the shape scales cleanly. Shading and drawing can sit on top of this outline, and this is probably simpler than building a real 3D mesh.

The unit test pins the exact vertices for a 44 by 56 size, with a 1e-9 tolerance to allow for floating-point error. It also checks the point count first, so a wrong count fails cleanly instead of reading out of range. For the placeholder, the panel grab test in the other file checks that the picture item reports an image even when there is no stored picture and no server copy. That means the panel must ship a built-in fallback picture.